Two places in the code each keep their own list of which statement kinds hold other statements (sequences, parallels, n-ary statements, present, local scopes, preemptions, loops) and how to reach them. The copies already differ in small ways: one includes loop bodies and one does not. Adding a statement kind means updating both, and it is easy to miss one. I want a single shared definition. Both users must behave exactly as they do now.

Right now `children_of` here spells out every statement kind with its own `dynamic_cast` chain and returns nothing for a loop. That is because an inner loop never ends, so nothing in it lies on its parent's instant paths. The other file has a private `inner_statements` with the same chain plus a `Loop` case returning `getBody()`, and `walk` probably uses it to reach every statement. The only real difference between the two is the loop case. The `Local` case also differs in form: `getBody()` in one, `q->body` in the other. I still need to check that these return the same thing. I will move `inner_statements` into this file, outside the anonymous namespace, and declare it in the header next to `never_ends_at_once`. Then `children_of` can be "empty for a `Loop`, otherwise `inner_statements`". I could instead add a flag for whether to descend into loops, but the loop rule belongs to `children_of`'s own reasoning. It reads more clearly as a guard there than as a parameter on the shared walker.

There are a few edge cases. Null entries, such as a missing else branch, must still come through, since both callers already deal with them; the header comment will say so. The other file's copy has to be deleted. That file must see the header declaration, which it probably already includes. Tests should pin down that `walk` still visits statements inside loop bodies. They should also check that `never_ends_at_once` gives the same answers as before for sequences and parallels holding loops, presents with a missing branch, and local scopes.